If one registry setting has the wrong type, for example Image Quality stored as a string, startup shows an error but then stops. The settings after the bad one are never read, and the main form is left half built: the hint is empty, the client size is not set and the help file path is not resolved. The user should still see the error. But one bad value should not cost any other setting, and the window should come up complete.

Today LoadSettings reads the values in a fixed order through a RegistryReader. The first ReadInteger, ReadBool or ReadString that throws ERegistryException leaves the function, so every value after it keeps its default. The existing test pins exactly that: ImageType stays 0, and the hint refresh never runs. The form is probably abandoned at the same point. I could catch the error in the form and carry on, but later values would still be lost. So I'll have the loader try each value on its own. A failure leaves its target untouched, and its message goes on a list. At the end, all failures are thrown as one ERegistryException, one line per value, so the existing error box still reports them. The window position is the one pair: it is applied only if both coordinates are read.

The form constructor probably also needs a look, so that it finishes its remaining setup once the error has been shown. The test moves the bad type to Image Quality, which sits before Image Type. It then checks that ImageQuality keeps 3, which is probably its default. It also checks that the hint reads "Capture to: Autosave File [PNG]", that the client width equals Scale(74), and that the help file set at startup is resolved against the executable folder.